When an alert is presented over a screen, the screen under it is treated as if it were leaving. The presenting controller (and, for a navigation stack, what it holds) gets viewWillDisappear and viewDidDisappear on presentation, and the appear pair again on dismissal. The presenter never actually leaves, so apps that pause work or tear things down on disappear misbehave. An alert should be shown over its presenter with the presenter left alone, and apps should be able to ask for the same behaviour on their own presented controllers.

Today presentViewController always sends viewWillDisappear and then viewDidDisappear to the presenter, and dismissViewController sends viewWillAppear and viewDidAppear back to it. That is right for a full-screen presentation. It is wrong for an alert, whose view dims the screen and draws a box in the middle, leaving the presenter visible underneath. UIKit tells the two cases apart with modalPresentationStyle, and nothing here has that yet.

I am declaring modalPresentationStyle and setModalPresentationStyle on the controller header, taking and returning a long. I am also adding a small enum with only the two values that matter here, full screen as 0 and custom as 4, matching UIKit's numbering. The property gets registered with the class. Presentation and dismissal read the style of the presented controller and skip the presenter's calls when it is custom. The presented controller is still told it appears and disappears whatever its style. The style is read at dismissal time rather than remembered, which probably suffices since nothing should change it mid-presentation. The alert controller has to default to custom, presumably where it is initialised, and that still needs a look.

The test should present an alert from a pane inside a navigation controller that has already appeared. It should check that the alert reports the custom style and that presentedViewController lands on the navigation controller. It should also check that the journal stays empty on both present and dismiss. A plain controller set to custom by hand should still log its own viewWillAppear and viewDidAppear.